The Nexus hub holds pointers to screens such as the main window, the middle area, the player and the chat widget. The GUI thread sets them, but getters are called from every thread. Today these members are plain raw pointers, so a worker thread can read one while the GUI thread writes it. That is a data race, and thread sanitizers flag it. Each screen pointer should be published so that any thread reads either the old value or the new one, never a torn or stale one. Setter and getter signatures and call sites should stay the same.

The nineteen screen members of Nexus, from m_mainWindow through m_userList, are raw pointers that start as nullptr. The macro-generated Setter runs in the GUI thread and writes the member. The matching Getter calls Live() and returns hub->member. The class comment says every thread may call the getters. Nothing orders those writes against those reads, so any read racing a registration or a teardown is undefined behaviour. Other members, such as m_historyCoursePageCount, already use std::atomic. The screen pointers were simply never given the same treatment.

I could change each of the nineteen fields to std::atomic<T*>. But then every place that now does member = value or reads member would need explicit store and load calls, or would lean on std::atomic's implicit conversions. Instead I will write a small template, Registered<T>, that wraps std::atomic<T*> and starts at nullptr. Assignment from T* does a store and returns *this. An implicit conversion to T* and an operator-> both do a load. Code inside Nexus that assigns or dereferences these members should then read the same as before. All operations use the default sequentially consistent ordering. That ordering is stronger than needed, but these writes are rare and stronger ordering is easier to reason about. I add one line of comment on the template so its purpose is clear.

One place needs attention. In the Getter macro, the expression hub ? hub->member : nullptr puts a Registered<Type> on one side of the conditional and a nullptr_t on the other. The compiler may not pick the conversion to Type*, so I cast explicitly with static_cast<Type*>(hub->member). The Setter can stay as it is, since assignment goes through the new operator=. I still need to check for any other code that takes a member's address, copies it, or passes it where a deduced template type would see the wrapper.

This makes each single read and each single write atomic. It does not keep the screen object alive after a reader has loaded the pointer. Lifetime still rests on Teardown and on what Live() returns. A test should register screens on the GUI thread while several threads call the getters, and it should run clean under a thread sanitizer. It should also check that getters return null after Teardown, and that a freshly constructed Nexus returns null from every getter.